When a field is filled with stored text longer than the typing limit, deleting characters from it lowers the limit, so the user cannot type them back. A long stored text should stay freely editable up to its original length, with the limit only changing when the program sets new text.

Today `TypingLimit` keeps `current_` in step with the edit through a `textChanged` connection. `validate` then accepts input up to the larger of `limit_` and `current_`. Because every keystroke updates `current_`, a stored text that came in longer than the limit shrinks its own allowance as the user deletes from it. Retyping a deleted character is then rejected. `allowText` only sets the value before the program fills the edit, and the next edit moves it again.

I'll drop the connection and keep a single `allowed_`. It starts as the larger of the limit and the edit's initial text length, and only `allowText` changes it. I'm deliberately not tracking the longest length ever seen: that would let a user type and re-type their way past the limit. The controller's length check has to agree with this. It should reject only user-changed text that is longer than what the program allowed.

Tests should cover these cases. With a long text allowed and set, deleting and then retyping up to the original length is accepted, and one character beyond it is refused. A later `allowText` with a short text brings the cap back to `limit_`.